The byte-to-UTF-16 decoding and the 8-bit to 8-bit recoding are slow on large inputs such as mail bodies. They handle one character at a time and do a branch and a bounds check for every byte. When they run on the same 10 MB of text as glibc iconv, they should reach comparable throughput. The outputs must not change: the same code units, the same byte counts returned, the same default-character substitution and the same truncation when the destination is too small. Callers of ConvertBufs and the wide conversion should see nothing different except the speed.

In BufToWideImpl, eight-bit charsets other than charset 1 loop over the input and choose, for each byte, between the byte itself and UpperHalf(charset)[b - 0x80]. Each result goes through WideWriter::put, which probably checks the remaining space and breaks out when full. Charset 1 takes the DecodeSingleByte path instead. The UTF-8 branch also sends every code unit through out.put. In ConvertBufs, the eight-bit to eight-bit case first memmoves the input into the output and then makes a second pass with ConvertBufUsingMap. That is two passes, and the map lookup happens in a separate pass.

My plan is to build a 256-entry table once per call. For decoding, bytes below 0x80 map to themselves and the upper half comes from UpperHalf. If UpperHalf returns null, the upper half maps to itself too, so charset 1 can use the same table. I still need to confirm that DecodeSingleByte for charset 1 really is the identity mapping. The count is then known ahead of time as min(srcLen, dstSize / 2), so the loop needs no per-byte check and returns n * 2. For the recoding case the table folds in the default character: a zero entry in map becomes defaultChar. This is probably what ConvertBufUsingMap does, but I still need to check it. The result is one pass from in to out. A forward loop still works when out == in. I need to look at whether callers can pass overlapping buffers with out ahead of in, because memmove used to cover that case. For UTF-8 I keep the decoder and drop the writer. I write through a raw pointer bounded by dst + (dstSize & ~1), so an odd trailing byte is never written, and I return o - dst.

A 256-entry table costs very little against megabyte inputs. It is simpler than vectorising by hand, and I can still build on it later if needed. I include <algorithm> for std::min.

Tests should check several things. Every charset must give output identical to the old path, including charset 1. An odd dstSize must truncate to an even count. A short destination must stop at the same place. Unmapped bytes must come out as defaultChar, and in-place ConvertBufs must still work. The benchmark loads the built library next to itself and runs each conversion beside iconv on the same text.